The wheel solids built from the tooth and side outlines are not exact enough. Every arc in an outline turns into a generic swept surface when it is revolved or extruded. Booleans between such surfaces have to be approximated, so the wheel 1 volume only agrees with the computation by hand to about half a percent. The modelling is also more fragile than it needs to be. Arcs should come out as true circles, so that the swept faces are real cylinders and tori. The solid's volume should then match the computation by hand to within integration accuracy.

Both ArcEdge and OutlineBuilder::Add build their arcs with GC_MakeArcOfCircle through three points. ArcEdge finds the middle point on the ray from the centre through the chord's midpoint, which gives the shorter arc. Add places it at the start angle plus half the sweep. The result is a trimmed curve wrapping a circle. When that edge is revolved or prismed, the surface probably comes out as a general surface of revolution or of extrusion built on the trimmed curve, not a toroidal or cylindrical surface. The intersection code then falls back to approximation, and that fits the half-percent agreement the volume test has to allow today.

The fix is to build each edge directly on a gp_Circ and bound it by the two end points with BRepBuilderAPI_MakeEdge(circle, p1, p2). The edge's curve is then the circle itself, and the sweep makers can recognise it. I prefer this to trying to unwrap or convert the trimmed curve after the fact, because it keeps the geometry exact from the start. It also lets me drop the GC_MakeArcOfCircle include.

Orientation needs care, because an edge on a full circle runs counterclockwise about its axis from the first point to the second. In Add, the sign of sweep chooses the axis: +Z when sweep is positive, −Z otherwise. The X direction points from the centre to p1, and the radius comes from chord / (2·|sin(sweep/2)|). In ArcEdge, the axis is from × to, which again gives the shorter arc, as the old code did. A half circle still has no defined shorter arc, since the cross product vanishes, just as the chord midpoint fell on the centre before. The ArcEdge radius comes from p1, so p2 has to lie on the circle within edge tolerance. Rounding should keep it there, but the edge maker will fail if it does not.

For tests, the wheel 1 volume against the computation by hand can now be held to about 1e-6 relative rather than 0.005. Checking that revolved arc edges give toroidal faces, and extruded ones cylindrical faces, would pin down the cause directly. The wheel construction and the quieter exports are separate work that goes along with this.